The mcu command's argument errors are hard-coded English and inconsistent with the other tools. Today a mistyped option such as "--catlogue" is quietly taken as the NAME or SIGNATURE to look up. It should be reported as an unknown option. Each mistake should get one clear message in the user's language, worded and formatted the same way as in the sibling commands.

Right now run() in mcu checks for a missing "--catalogue" value, a second positional argument and a missing query. Each gets its own English string passed to usageError. Any other argument that starts with dashes falls through to the query branch when the query is still empty. A typo in an option name therefore becomes the search term and produces a confusing lookup instead of a usage error. The sibling parsers (monitor, the programmer-based commands) are moving to the shared languagechoice helpers, so mcu should match them.

I'll use missingValue for "--catalogue". I'll add a looksLikeOption check before the positional branch, so unknown options go to unknownOption before they can become the query. An extra positional argument gets unexpectedArgument with the offending text. A missing query goes through expectedArguments("mcu", "NAME|SIGNATURE"), which the programmer path also uses. The order matters: "--catalogue" must be matched before the generic option test. Tests should pin down that "--bogus" is rejected with a usage error even when no query has been given yet, that a second name is rejected, and that the exit codes stay whatever usageError returns. I should also check whether a SIGNATURE can ever begin with dashes, since it would now be refused.